A refusal (a path where something else stands: a link, a folder, a foreign file) is built by hand in several places, each pairing an outcome with its text separately. I want one shared way to build it, so the outcome and the text shown in reports cannot drift apart.

In the Windows `ApriEsclusivo`, a reparse point, a directory, or a file with more than one link is refused. The code writes `esito = {come, File::TestoRifiuto(percorso, come, false)}`. The POSIX `ApriEsclusivo` and `RimuoviCartellaNostra` do the same thing by hand. Both platform files also keep their own private `Rifiuto` helper, which wraps exactly that pair. I will move `Rifiuto` next to `TestoRifiuto` in the shared source and declare it in the header in place of `TestoRifiuto`. `TestoRifiuto` then goes into an anonymous namespace. I prefer this to leaving the text function public alongside the helper, because a public text function invites callers to pair it with the wrong `Esito`.

Every caller of `TestoRifiuto` has to switch. That includes the Windows `DalNome` and `Apri` paths for `Esito::Assente`. The `cartella` flag stays `false` in `ApriEsclusivo`, since the path there is expected to be a file. The report wording must not change. The existing tests that check refusal messages should pin that down.